When a pitch is given in real size and an exchange file's scale for a layer group ("hs") is not a number, the run quietly reads it as 1:1. Marks then land at the wrong spacing with no warning. The run should say in Japanese which groups were taken as 1:1.

Today the no-dialog run reads the exchange file, calls S_Init and divides. A scale that does not parse is read as 1 somewhere in that reading, and nothing reports it. With equal parts the scale does not matter. With a pitch in real size it does, so the note belongs only when the mode is not DivisionMode::EqualParts. I plan to find the offending groups by looking at the exchange file itself, inside the same try block, and build the note there. I will print it after the summary, as "vemo: 注意:" on stderr, and also pass it to the message callback. A failed read or save still returns before the note, so no half-run warnings appear.

The test writes an "hs" line where the second value is "abc". It runs with --pitch 100 and expects exit 0 plus the message naming group 1・2・F as taken to be 1:1.